The hosting tests, which load the built plug-in through a plugin format and drive it as a host would, still depend on the plug-in's own processor code. They construct a full TessaryFerroxAudioProcessor only to read parameter ranges, and they take their noise signals from the chain test fixture. Because of this the hosting tests cannot be built without linking in the processor and the chain fixture. I want them to depend only on the parameter descriptions and on shared test signals, with the parameter normalisation staying exactly the same as what the plug-in itself uses.

At the moment, setHostedPlain builds a throwaway TessaryFerroxAudioProcessor on every call. It does that just to reach treeState and ask the parameter for convertTo0to1 on a plain value. The noise-driven tests call ChainFixture::noise, so the file includes ChainFixture.h. Either way, a test that is meant to exercise the compiled plug-in from outside pulls in the processor class and its whole state tree. That costs time on each call, and it couples the hosting test target to the processor sources.

The range math currently lives inline in createParameterLayout. It builds a linear NormalisableRange from min and max. When isLinear is 0 it sets the skew to -0.6931472 divided by the log of (centre - min)/(max - min), which puts the centre at the midpoint. I will lift that into a free function, TessaryParameters::rangeOf, next to Params. The processor layout will use it, and the test will call it on the matching sliderParams entry. This keeps a single source of truth. Copying the skew formula into the test would be less work, but it would stop catching a change to the real mapping. A static const Params avoids rebuilding the descriptions on every call.

There is one edge case. Button parameters are not in sliderParams, so no range is found for them. For a switch the plain value is already the normalised one, so passing the plain value through unchanged is correct. If an id matches nothing at all, the value also passes through as-is. The existing ASSERT_NE on findParameter still catches ids the plug-in does not expose. The comparison of description.paramID == id relies on juce::String compared with a const char*, which JUCE supports.

For the noise, I will move the generator into a shared TestSignals.h as whiteNoise. It must keep the same juce::Random seeding and the same nextFloat()*2-1 fill, so that the buffers stay bit-identical and the existing expectations still hold. ChainFixture::noise will become a thin forwarder so the chain tests keep compiling, and ChainFixture.h will include the new header. The hosting file will call whiteNoise directly. I also still need to check the build files so the hosting target links the parameters source and not the processor. The hosting tests themselves pin the behaviour. Normalisation through rangeOf should give the same values as before, and the guards should still pass on identical signals.